Tests that wait on the main run loop each pick their own timeout, or rely on the default. Across the suite the hard-coded values are 10, 20 and 30 seconds. On a slow or loaded machine, waits like these give up too early and the tests fail even though nothing is wrong. All such waits should use one shared, uniform patience, so the limit is set and tuned in a single place.

In this reachability test, `plat::RunLoop::main().runUntil` waits up to 10 seconds for the first notification (ReachableViaWiFi). It waits up to 10 seconds again for the second (NotReachable) after `network.offline()`. Other suites hard-code 20 or 30 seconds, and some pass no timeout at all, so they get whatever the default is. Nothing ties these numbers together. When the machine is slow, the shorter ones are the first to fail. I'm adding a shared header, tests/support/Patience.h, with a constant `testsupport::kPatience`, and passing it wherever a test waits on the run loop. I don't want to simply raise each literal, because they would drift apart again.

Here I only swap the two timeout arguments and include the header. The predicates, the expected statuses and the cleanup stay the same. Short settling waits elsewhere that expect to time out, such as `runUntil([]{ return false; }, 0.05)`, must keep their small values. The test should still confirm that both notifications arrive, in order.